When the daemon stops part-way through the work that follows an answer or a completion, a restart does not reliably carry that work out exactly once. A pressed button's root scripts can start even when the note saying they have started could not be written to disk. An OnComplete list and the saved completion can disagree after a crash. While an OnComplete list is still running, the workflow's status already reads "completed". What is wanted: a button is carried out in full, once, wherever the daemon stops. An OnComplete list is either finished after the save or never begun without it; when an administrator's completion is dropped, the waiting caller gets an error. The status shows "presenting" until the list has ended.

Today, runButtonActions marks each root script or policy in the answer's file through keepAnswer just before it starts, but the mayStart lambda ignores what keepAnswer returns and always says yes. If that write fails, the script runs unmarked, and a restart would start it again. I want mayStart to return whether the write succeeded. On failure it should log which action is not started and why, and refuse the start. When resuming, goOnAfter takes a DialogButton and a QueuedRun and speaks only of "the button's action".

OnComplete lists are already kept under the state's Actions folder and resumed after the script under way, as the existing cut-short test checks. I will make goOnAfter work on a plain vector of actions, a position and the asChild flag, with a small CutShort struct for the wording. Then buttons and OnComplete lists share one resume path and differ only in phrasing ("starting" / "not started" against "carrying out" / "not carried out"). The button version also sets rootWorkOnly, because its other actions only touch state that was not saved yet and run again anyway. A second copy of the resume logic for lists would drift, so one shared function is the better choice.

Ordering is the core of the completion case. The list's file has to be on disk before the state that completes the workflow is saved. After a crash, a list whose completion is saved is finished from where it stood. A list whose completion is not saved is dropped unbegun. A run's answer is still kept, so applying it again completes the workflow and writes a new list. An administrator's completion has nothing to replay, so its caller is told with an error whose message reads "The daemon stopped before the completion was saved; none of its OnComplete actions was carried out".

For status, I will not hold back the save or write an in-between state. That would undo the ordering above. Instead, statusRow takes the set of workflows whose list is still under way and shows a saved "completed" as "presenting", the same as while a run's answer is applied. Both statusRows and its callers have to pass that set through. I still need to check how the engine tracks lists under way, both those it started itself and those a restart brought back.

The tests need to pin this down. For a button with SetState and scripts "a" then "b", script "a" copies the run's files while it runs, which shows that the mark names position 1 and runs as a child. Then I leave three on-disk states. Stopping before the first mark should rerun both scripts. Stopping after a's mark should run only "b". Stopping after b's mark should run nothing. For completions, three cases cover an administrator's completion saved and not saved, and a run's unsaved answer. Each checks the marks and that "Workflow completed" is logged once or not at all; the administrator's cases also check the caller's reply. The test also expects the unsaved message to be logged twice in total across the cases.

For status, script "a" blocks reading a FIFO. The test checks "presenting" while "a" waits and "completed" once it is released. It does this both for a live administrator completion and for a list restored at start. To keep this readable I will add leaveList, patchList and statusOf helpers to the fixture, and fold the existing cut-short test onto them.